The NumberToText test does two jobs. It checks that the text matches printf's "%.15G" for random values, and it also checks that the text reads back as the value rounded to 15 digits. The number fuzz target already checks the read-back. Trim the test so it covers only the printf match, and rename it to match.

Right now MatchesPrintfAndReadsBack builds random bit patterns, integers and short decimals across exponents. For each finite value it prints "%.15G" into one buffer and "%.14e" into a second buffer. It parses the second with from_chars to get an expected value. A value counts as a mismatch if NumberToText differs from printf's text (or "0" for zero), or if TextToNumber of that text differs from the parsed expected value. The round-trip half duplicates what the number fuzz target checks, so here it only adds a second buffer, a from_chars call and a more tangled condition.

I'll drop the rounded buffer, the expected value and the TextToNumber comparison. The mismatch test becomes just the text comparison, with failures still capped at 10 reports. I'll rename the test to MatchesPrintf and rewrite the comment to say the read-back lives in the fuzz target. The seed, the distributions, the skip of non-finite values and the zero-as-"0" case stay unchanged. The failure message already mentions only the value, the shown text and printf's output, so it still fits. The from_chars include may now be unused here and needs a look.